Test files put project headers after the system and gtest includes, and this makes include ordering inconsistent with the style the project now wants. Each test should list its project headers first, then gtest and other system/standard headers. Test behaviour should stay the same.

This test file currently opens with gtest, sys/stat.h, unistd.h and the standard headers. Only after those does it include SerialQueue.h, CaptureGraph.h, LinuxDeviceBackend.h and V4L2Camera.h. Other test files follow the same order. The wanted convention puts the project's own headers at the top. That keeps the grouping uniform across tests, and it probably also helps expose a project header that quietly depends on something a system include happened to pull in earlier. So I move the four project includes to the very top, separated by a blank line from the system block. I keep their relative order. The system block stays as it is.

Nothing else in this file changes, so the test bodies and the mivodrell namespace are untouched. The other test files get the same reordering. No new test is needed. The check is that everything still compiles. If moving a header up breaks the build, that header is missing an include of its own, and the fix belongs in the header, not in the order here.